The publish page's "upload the file as it is" button runs its own separate FTP upload. That upload blocks the window, keeps a connection open between clicks, and shows "This directory is empty!" on the first click instead of uploading. The button should upload the named feed file at the first click, in the background, the way Publish does. It should give a clear warning when no feed file is named.

Today PublishPage owns a WindowFtp and wires the upload button to uploadFeed. That function guards the password against core dumps and calls m_ftp->upload with the document's FTP settings. Its first click only connects and lists the directory. The file goes up only at the second click. Meanwhile FileCommands already has uploadInBackground, which the publish path uses and which runs beside the window. I will have the page emit a plain uploadRequested signal, and MainWindow will connect it to a new FileCommands::uploadAsItIs. Then the page no longer needs WindowFtp at all. The alternative would be to patch WindowFtp's connect-then-upload behaviour, but that would leave two upload paths in the program.

In uploadAsItIs I trim ftpfile. If it is empty, I emit pageWanted(Page::Ftp) and warn using the "publishnofile" text, with an English fallback. A relative name should resolve against projectPath through FeedCopyPath, as the local feed copy does. When the project has no path yet, the name is used as given. I then call uploadInBackground with no snapshot. The test should check that a single click into an empty server folder shows one Information box with "uploadready" and that the stored bytes match the feed. The box arrives asynchronously, so the test has to wait for it.